Reversing payable write-offs in a batch does not yet have tests that pin down two rules. First, the closed-register check must compare the date the write-off was counted against the latest closing recorded for the register's own company, whatever day the batch runs. Second, a movement the reversal cancels must not keep an open 'B' status row next to its 'X'. The existing closed-register test relies on a closing the fixture already holds. The tests should set up their own closing and check the status history, so these rules cannot break unnoticed.

The closed-register test on reversing payable write-offs relies on register 1 being closed up to 10/03 by the shared fixture, with write-offs on 10/03, 11/03 and 12/03. That ties it to fixture data that other suites also lean on. The cash-validation suite now says the closings that count are those of the register's own company, and the custody and card-reconciliation suites insert their own cxf rows. So I want this test to state its own closing: a cxf row for company 10, register 1, up to 12/03. The write-offs move to 13/03, 12/03 and 14/03, so the boundary sits right at the new closing. The comment should make clear that the write-off's counted date decides, not when the batch runs.

The expectations keep their shape. 901 is reversed ("LA - 0 0 | X 1"). 902 is refused with the message "A baixa do documento: 902  não pode ser estornada, o caixa deste movimento já está fechado.", and that stops the loop. 903 is never reached and stays "BA … | B 0" with its new date. Only 901 is reported back as reversed. An equal date is refused and a later one passes, which matches a check of "on or before the last closing".

In the history-driven test I also want to pin the status history of cancelled movements. Each movement probably carries status rows in cxmvs, with cxmvsdhf marking when a row ends. When a reversal sets a movement to 'X', the earlier 'B' row has to be closed rather than left open beside it. Counting cxmvs rows with a null cxmvsdhf on movements whose status is 'X' and expecting zero covers every case in that table at once. Whether the reversal code already closes those rows still needs a look. If it does not, this check will fail and show where.